Double-clicking a page in the SEO results or in the Sitemap tab does nothing today. The other link views already open the window's page inspector. These two views should do the same, so that users can inspect a page from any results view.

ResultsController already builds m_inspectors and hands it as the opener to the by-page, by-status and flat data sources. The SEO results and the sitemap tab are built in the constructor and in buildSitemapTab, but neither gets an opener. The setOpener comment on the SEO results says null means double-clicked pages open nowhere, so that is the present behaviour. I set the SEO results' opener to m_inspectors.get(), after the visibility observer and report data source are set. For the sitemap tab I pass a lambda that calls m_inspectors->inspectPage(page). That lambda probably takes a std::function, and it keeps the tab free of any dependency on the opener type. It captures this, so m_inspectors is read only when the tab calls the lambda, not when buildSitemapTab runs. I still need to check where it is created.

The setOpener contract says the opener must outlive the SEO object or be unset. So I need to confirm that m_inspectors outlives m_seo when ResultsController is destroyed. Member order decides this. A test should pin down that the SEO results report the window's opener. That needs a read-only opener() getter, and the MainInterfaceTest check for the other link views can be extended with it. The sitemap wiring could be tested by triggering the tab's opener and checking that an inspector opens.